The waypoint deletion prompts have sloppy text. The single-waypoint confirmation misspells "will" as "wiil", the delete-all prompt has stray trailing spaces, and its caption ends with a period, unlike the other captions. Users see these dialogs directly, so the wording should be clean and consistent.

The message-box strings for the pushpins dialog are inline constexpr constants in the wp2 namespace. kDeleteWaypointText reads "wiil", kDeleteAllText ends in two trailing spaces, and kDeleteAllCaption ends in a period. The other captions, such as "Delete waypoint" and "Delete selected waypoint", have no trailing period. The spaces were probably padding to widen the box, but they are invisible and make exact-match checks awkward. I'm fixing the literals where they are defined. Patching the text at the call sites would only scatter the wording, since every message box already takes these constants.

kDeleteTargetText and the two other captions stay as they are. The PushpinDialogs test compares shown texts literally, so its expectations for the single-delete text and the delete-all text need to change to the corrected strings. The test should pin down exact equality, so a regression in spelling or a trailing space gets caught. Any translation files keyed on the old strings probably need a look too.